The frame benchmark drives drawing through process-wide state. It selects a global draw target, sets up a scenario into the shared gear pair and view, and reads a global seam vertex counter. Drawing is moving to an explicit per-call context with its own target and counter, and scenarios now carry their own pair and view. The benchmark has to follow that move so it keeps measuring whole frames as the window draws them.

Today timeFrames calls setDrawTarget(&OPENGL_TARGET) and setUpScenario(*scenario), which fill the globals gearPair and viewState. Each iteration then calls resetSeamVertexCount(), advances the global view, draws it with drawFrame, and adds seamVertexCount() to the total. The scenario helper is changing. It now takes a DrawContext and a ScenarioView. It offers drawNextFrame, which advances the view and draws it the way the window redraws. drawFrame itself now wants a context. So the old calls no longer fit, and the benchmark would also be the last user of the global target and counter.

I'll build a local GlTarget, wrap it in a DrawContext, and set up a local ScenarioView through it. Inside the timed loop I'll zero dc.vertexCount before each frame and add it afterwards. That keeps the per-frame vertex counter meaning the same thing. I'll call drawNextFrame with the chosen FrameDrawing rather than repeating advanceView and drawFrame by hand, so the benchmark and the tests share one definition of "a frame as the window draws it". glFinish stays inside the timed span. The header comment should stop calling these frames of display() and say each one advances the view and draws it. The setup frames drawn while the scenario's keys are pressed use the same context. They fall before the loop, so the per-iteration reset keeps them out of the count.